This URL parsing source no longer matches what the project's clang-format configuration produces. Running the formatter over it rewraps a lot of lines: the percent-encode set checks, the forbidden-host switch, the ICU IDNA calls, a few one-line helpers and the parser state enum. So any format check flags the file, and every real edit to it brings along unrelated whitespace churn. I want the file brought into line with the formatter's output, in the same pass as the other files that drifted, without changing parsing behaviour at all.

The file was hand-wrapped to a narrower width than the formatter now uses. Some examples: each `EncodeSet` case in `inSet` puts its `return` on its own line, the `Path` and `Userinfo` conditions are broken at roughly 90 columns, and `isForbiddenHost` packs many case labels onto each line. Small helpers like `isForbiddenDomain` and `isSingleDot` are spread over three lines, and the `State` enum lists several enumerators per line. None of this is wrong, but the configured style disagrees with it, so the formatter rewrites the file every time it runs.

The cause is drift between the hand-written layout and the configured rules. The output I expect from the formatter tells me the rules: a column limit near 120, short functions kept on one line, case labels with a short body kept on one line, one enumerator per line once the enum doesn't fit, and one label per line for fall-through case lists. The `uidna_openUTS46` and `uidna_nameToASCII` calls get re-broken after the opening parenthesis or the `=` so that their arguments pack into the wider limit.

I could change the configuration to match this file instead. But other files in the tree are already being normalised to the same rules. Those include the update downloader, the auth guard, the web extension and the backend's main, which get their if/else bodies split onto separate lines and their long string literals split. Bending the config for one file would just move the inconsistency elsewhere. The auth guard file uses two-space indentation while this one uses four, so the directories probably carry their own settings, and I should run the formatter with whatever config applies to each path rather than forcing one style. Hand-editing only the lines a checker complains about would also drift again, so I'll let the tool produce the layout and not touch it afterwards.

The main risk is an accidental change in meaning, so I'll check it after formatting. The `||` chains in `inSet` must keep exactly the same characters in each set. The fall-through labels in `isForbiddenHost` must still all reach `return true`, with `default` still returning false. The `State` enumerators must keep their order, since any code that depends on their values or compares them would notice. The IDNA calls must pass the same flags and arguments in both the first attempt and the `U_BUFFER_OVERFLOW_ERROR` retry. In `parseIpv4Number` the joined `if` must still return `std::nullopt` under the same condition, and the 2^40 overflow guard stays as it is.

Nothing else in this file needs to change: no signatures, no includes, no logic. The sibling files go through the same formatter pass. Where a long usage string is split, the pieces concatenate back to the same text, and I should glance at that output once to be sure no space is lost at the split point.

As for tests, the existing URL parsing tests should pass without any change to expected values. That is the real proof that encode sets, host validation, IPv4 parsing and IDNA conversion behave exactly as before. Alongside them, running the formatter in check mode over the tree should report nothing for this file, so that later edits show only real changes.